Imports currently write straight into the program's own shipped database. If that file is read-only or shared, they fail or damage it. Imported names should go into a per-user copy of the database instead. When no such copy can be used, import and the listing of imported names should refuse plainly. A report that fails to print after an import has already succeeded should not cause the script to import again.

Right now `importFile` reports a busy database by joining `c.programDir` with `kDatabaseFileName`. `filterImported` reads `c.db()` without checking anything. After a successful `writeImport`, the command prints the surname to `c.out` and only then writes the done message to `c.err`. The `Context` is moving to a `DataLocation`, and `db()` now opens the database through `openDatabase`. So the busy message has to use `c.databaseFile()`. `writeImport` now calls `requireWritable`, so I also need to catch `NoUserCopyError` and tell the user that nothing was imported and the shipped database is never written.

The order at the end matters. I set `c.committed` right after the write, then report on err, and only then print to out. That way, if printing raises an `OutputError`, `run` sees the change is committed and returns 0, so a script reading the status won't import twice. In `filterImported`, when `readOnlyReason` is set we are reading the shipped file, which holds no imports. Refusing with that reason beats printing an empty list. A test should cover a successful import to a closed stdout returning 0, an import with no user copy returning 1, and `filterImported` failing without a user copy.